Uninstalling with elevated rights currently takes one pkexec request per path, plus an up-front probe command just to get authenticated. Users see repeated password prompts, and several prompts can appear for a single uninstall. Everything to be removed should go to the privileged remover in one request. The allow-list must still refuse that request unless every path is listed, no path appears twice, and nothing that looks like an option is slipped in. It also matters to tell "the user never granted rights" apart from "the tool was refused". The caller can then report that rights were not obtained, rather than that a removal failed.

Today PrivilegedAllowList::permits accepts a verb only when the argument count is exactly its options plus one, and it checks that single trailing operand with permitsOperand. So a removal of many paths has to go out as many runs through PkexecPrivilegedRunner, and each one can prompt. Separately, when pkexec exits with 126 or 127 (dismissed, not authorised, or no authentication agent), execute maps that to Outcome::Refused. That same outcome also covers an allow-list refusal, so the caller cannot tell them apart.

I'll add an operand kind that means "one or more allowed paths" next to AllowedPath, rather than widening AllowedPath itself. Existing verbs such as "rm -rvf" or "kill -9" keep their exact one-operand shape. In permits I take everything after the options as operands. The count must be non-zero for the new kind and exactly one for the others, and the option prefix must still match. For the new kind I also reject duplicates by comparing a QSet's size with the list size. Then every operand has to pass permitsOperand, and the new kind shares the AllowedPath case there. A stray "-rf" among the paths fails because it is not a clean absolute path in the list. The remover's options gain "--" so no path is read as an option. Pkexec's 126/127 become a new NotAuthorised outcome. Any switch over the runner's outcomes, like the one in removeItems, needs a case for it. The authentication probe built on "test -e" can go away, since the single rm request now carries the authentication.

Tests should cover a bare "-rf --" with no operand, a listed path mixed with an unlisted one, the same path twice, and an option among the paths, all refused by both runners. They should also check that several listed paths, including the awkward quoted name, reach pkexec as one unchanged vector. Finally, 126 and 127 should now report NotAuthorised, while other failing exit codes stay distinct.